Reading accessors trusts the file's numbers too much. The byte arithmetic for an accessor's run, its view offset and its sparse indices is done in plain 64-bit integers, so a file with a huge count, stride or offset can wrap around and look as if it fits. A view in a buffer other than the gathered one is read from the wrong bytes instead of being refused. Such files should fail with a clear engine error, never be read from the wrong place. The reader should also let callers read a range of an accessor's elements, or only its sparse values, without reading it whole.

Today `view_bytes` adds the view's `byteOffset` to the caller's offset and compares the sum, plus a length, against `bin_.size()`. Every caller works out that length as a plain product. `read_elements` uses `(count - 1) * step + last_element_size(...)`, and `sparse_indices` uses `count * size`. None of these sums or products is checked. With a large enough `count` or `byteOffset` the value wraps to something small, the bounds test passes, and the loop that follows walks far outside `bin_`. `view_bytes` also never looks at the view's `buffer`. It assumes every view lies in the gathered buffer 0, which does not hold for a compression fallback that has no bytes of its own.

Both faults live in the same spot. I'll add two small helpers for callers to use. `run_length(count, stride, last)` gives the bytes a run needs, or nothing on overflow. `checked_sum` does the same for one addition. `view_bytes` will take the length as an optional. A run that cannot be measured then lands on the same "reaches past its buffer" error as one that is too long, and no caller has to raise its own message. Before any of that, a view whose buffer is not 0 gets its own error, saying the engine does not have those bytes. I could instead cap `count` early, the way `values` already does with its numbers limit. That cap only covers whole reads, though, and says nothing about strides or offsets. The structure checker also needs these overflow-aware helpers, so the header will declare them and the checker will use them too. Then checking and reading agree on when a run fits.

That numbers limit moves to the header as `kMaxAccessorNumbers`, so code outside this file can refer to the same bound. The document-plaining code is about to limit how many viewless numbers it will hold in total, and that total has to sit alongside the per-accessor cap. I'll add `accessor_bytes_gathered` as well. It lets callers ask whether an accessor, its sparse indices and its sparse values all read from buffer 0, so they can decide before the reader throws.

Next come partial reads. `dense_values` fills elements `first` to `first + count` from the accessor's own view, and leaves zeros for a viewless accessor or when `count` is zero. It applies no sparse substitution. It finds the view's `byteStride`, or falls back to the element size. It computes the skipped bytes as `run_length(first + 1, stride, 0)`, which is `first * stride`, then adds the accessor's `byteOffset` with `checked_sum`. If either step overflows it throws an error that names the accessor. `sparse_values` splits out what `values` did inline, reading `sparse.count` elements from the sparse values view. `values` will then call it, so the sparse path has one implementation.

Some edge cases need care. `run_length` with a count of zero returns zero, which matches the early return in `read_elements`. For a single element it needs only `last`, so a final element without padding still fits exactly. For sparse indices the run is `count` elements `size` apart, with the last one `size` long. That is the old product, but now checked.

Tests should cover several files. One has a `count` and `byteStride` whose product overflows, and it must raise the engine error instead of reading. One has a view `byteOffset` near the top of the 64-bit range. One has a view in buffer 1, and it must get the message about missing bytes. Others should check that a `dense_values` window equals the matching slice of `values` for an accessor with no sparse part. They should check that `sparse_values` gives the values that `values` substitutes. A viewless accessor read densely must come back as zeros.